The code that judges records against an asset list, and that works out what is due, is tangled up with the archive's storage headers. Commands reach the list through a wrapper (the list number is read as `judged.list.number`). I want judging to live apart from storage, with commands holding the asset list directly. The `due` and `download` commands must behave and print exactly as they do now.

Today `runDue` opens the archive read-only, fills a `Judged` through `run.loadJudge`, and refuses with `CliNoRecords` when `judged.list.number` is 0. It then passes that wrapper to `run.loadDueList` with `o.within` and resets the archive. After filtering, it writes text, CSV or JSON, and the JSON takes `judged.list.number`. The file includes `archive/assets.h` and `archive/typed.h` to get these types. The wrapper adds nothing here except one level of indirection to the list. I plan to have the command hold the judging list itself and take the due and verdict types from a workshop layer (`workshop/due.h`, `workshop/verdict.h`, `workshop/typed.h`). That keeps storage and judgement separate without touching any output.

`CliRun::loadJudge` and `loadDueList` probably need new signatures that take the list. The download path changes with them: `archiveDownload` and `runDownload` hold the list, and each results row is built from the list's verdict on the record and its first receipt, plus the list number. That replaces passing the whole wrapper into `resultsRow`. I also need to check for other callers of the old wrapper.

Tests should pin down several things. An archive with no asset list still fails with the same message. The JSON from `due` carries the same list number. Text and CSV `due` output are unchanged. Download result rows match, with and without `--archive`.